Today a statement is lexed in full into a list of tokens before parsing starts, and every token keeps its own copy of its text. Long statements, such as a WHERE clause with thousands of OR terms, therefore cost a lot of memory up front. The parser should take tokens as it needs them, and tokens should refer to the statement text without copying it. A text with a lexical error anywhere must still fail before any token is parsed or journaled, with the same message as now, and the shell's token dump must still show every token.

Right now Parser holds a std::vector<Token*> that tokenize() fills completely. peek, consume and expect index into that vector, and peek checks the bound itself. lexParseAndDispatch reads lexer.tokens to decide about journaling and masking. I want the parser to read from a stream that can lex more tokens on demand, so the tokens member becomes a TokenStream. It has to be mutable, because peek and check are const but looking ahead may lex further. I keep the vector constructor, which the shell's dump needs because it shows every token, and I add a constructor taking a Lexer& that must outlive the parser. The stream's at() returns nullptr past the end, so peek reduces to a single call. expect stops reading tokens[current] directly, fetches the token once, and advances only on a match, so the position stays put when it throws.

Tokens may now be views of the text, so their values become string_views. statementCarriesSecret, onlyReads and similar helpers therefore take std::span<const Token> over the first tokens. toInt32 and toInt64 take string_view and build a std::string for stoi and stoll. The errors stay the same, and the new version still reads only the leading digits, as it does now. Tests need to pin down three things. First, the stream over several chunks gives exactly what tokenize() gives, even when tokens behind the parser have been released. Second, a lexical error at the very end of a long text throws the same message before the first token is handed out. Third, first() still starts with the statement's opening token.